The job editor tests do not build cleanly on every compiler and warning setting we use. The test that checks the calendar editor needs a calendar file is one place that trips this. These tests should compile without warnings on all our toolchains and still check exactly the same behaviour.

The calendar test builds its `frmSchedule::Links` with a designated initializer that sets only `openCalendarList`. That syntax is only standard from C++20. Under an older language mode, or with pedantic warnings, it is probably reported as an extension. If `Links` has other members, leaving them out of a designated list can also raise missing-field-initializer warnings. With warnings treated as errors, the test then fails to build. The same clean-up probably explains the braces added around the `EXPECT_EQ` under `if` elsewhere, since gtest macros there can trigger dangling-else warnings.

I will default-construct a `Links` object, assign the one callback and pass the object to `setLinks`. The other members then keep their defaults, which is what the brace form gave them. This builds under any standard, so I do not have to raise the language level or silence a warning. The test's meaning stays the same: opening `mnuCalEdit` with no calendar shows exactly one message. The `opened` list still records any file handed to the calendar list.